The string cell paint tests include a case that subclasses TOvcTCBaseString just to call its protected DataText. It asserts internal limits (255-character truncation, ASCIIZ mode, cutting at a NUL) rather than visible behaviour. That ties the suite to internals. The suite should cover only public, observable behaviour.

Today ReadsShortAndZeroTerminatedValues builds a local Probe struct that re-exports DataText and the inherited constructor. It then checks three things: a 300-character string comes back as 255 characters, turning on SetUseASCIIZStrings returns all 300, and text is cut at an embedded QChar(0), so "ab" remains. None of this goes through painting or a public call. The test breaks whenever those internals are reshaped, even if what the user sees stays the same. I would rather drop it than widen DataText's access or keep a friend-style probe around. Any of these rules that matter to users should probably be asserted through the cell's public paint or data path. I still need to check whether that coverage exists.

The same kind of pruning is happening in other test files: a grid pen case goes, and a glyph case leaves the DB table test while a new combo "Other" case joins it. So this removal fits that sweep. The neighbouring paint test and the StringCellTest fixture stay as they are. Nothing else in this file depends on Probe.